The strum analyser's per-string reading does not match what the single-string tuner would show. When a sampled string's upper partials sit a few cents off the fitted series, the analyser only catches their skirts, while the tuner's estimator weighs the real peak. The strum readings should agree with the tuner's readings on such strings.

The estimator keeps a 20-cent agreement tolerance, kFineAgreementCents, private to its implementation file. Its fine frequency from the partials stands only when it lies within that many cents of the coarse period. The strum-side reading (TunerHz) is meant to mimic the estimator, yet its partial search is the fit's narrow one. So a partial that drifts or is not at a whole multiple gets picked up at its skirt, and the strum reading diverges. I want the strum code to search for partials 2 and up within the same cent reach the estimator tolerates. That needs the exact tolerance, not a hand-copied 20.

I am moving the constant out of the implementation file into TPitchEstimator's public section, with its comment changed only to say the closeness is in cents, so one value governs both. Another option is to duplicate the number in the strum code. That would let the two drift apart silently, which is the very mismatch I am fixing. A test should strum a sampled string whose upper partials lie a few cents sharp or flat. It should check that the strum reading equals the estimator's reading within a small margin, and that below 70 Hz, where the reading is the period, nothing changes.